At least two grid fuzz harnesses each carry an identical private copy of the same minimal table-view scaffolding: a record class, a view-data class that returns it, a table-view class that uses that view data, and a smart-pointer alias for owning the view. When one copy changes, the others drift. The harnesses should share one definition so that every grid fuzzer builds its view the same way.

Today each harness declares TFuzzRecord, TFuzzViewData (overriding GetRecordClass to return the record class) and TFuzzTableView (overriding GetViewDataClass). It runs CL_IMPLEMENT_CLASS for all three and defines TViewPtr as a unique_ptr with TObjectFree. All of this sits inside an anonymous namespace, so each translation unit has its own copy. That avoids link clashes, but any tweak has to be made in every copy. The cure is a shared header under fuzz/, which both harnesses include in place of their local blocks.

The shared header has to keep the same names, TFuzzTableView and TViewPtr, so the rest of each harness compiles unchanged. I still need to check how CL_IMPLEMENT_CLASS behaves when it appears in a header included by several translation units. If it defines registration objects with external linkage, it probably belongs in a matching source file linked into each fuzzer rather than in the header. The build rules for each fuzz target may need that extra source. A smoke test should build both harnesses and create a view through TViewPtr.